Views that a host opens before its frame window exists are told they are up and running while they still have no window. Modules that build their pages when they are told they are running then have nothing to build into, so each module has to work around it by rebuilding its pages later, when its window is finally made. The host should always make a view's window in the views' pane first, and only then report the module running and start its asynchronous init. This should hold whether the view is opened before or after the frame exists.

Right now StartView runs CanLoad and Init, fetches the caption, then calls UpAndRunning and AsyncInit straight away. The window is only made later, in ActivateView, through CreateView on the pane it is given. A view opened before the frame has a pane therefore hears that it runs while GetSafeHwnd is still null. CParentDlg works around this with m_bTabsPending and its own CreateView override, which creates the tab windows a second time once the window exists. That is a per-module patch for a host ordering problem, and it also makes the progress texts come out in the wrong order.

I want one fixed sequence, enforced by the host: Init, then CreateView, then UpAndRunning, then AsyncInit. I'll put the window creation and the running steps together in a BringUpView that guards each step with a flag. bCreated already exists, and I'll add bRunning for UpAndRunning and AsyncInit, so calling it again is harmless. The host remembers the views' pane in m_hViewPane. StartView brings the view up at once if that pane is still a valid window, and otherwise leaves it waiting. A public SetViewPane lets the frame window hand over its pane at the end of its constructor, and every view that is not yet running gets started there. The destructor passes null. ActivateView records its pane and goes through BringUpView too, so both paths share the same ordering. I could have left all creation in ActivateView, but then views that are never activated would never be told they run.

After this, CParentDlg can drop its CreateView override and m_bTabsPending. Tests should pin down a few things. The tab control should have 2 tabs at the point UpAndRunning runs. The startup texts should come in the order "Lade", "Erstelle", "Initialisiere". And activating a view again should not run UpAndRunning a second time.